The contact tables in the XML report can show "P" for a contact whose time was never found. They also print a bounce value for such a contact. For the second open, the open limits are reused. The Excel and on-screen results tables have the same kind of problem. I want every report to judge a contact time the same way. A missing time the shot calls for should fail, bounce should be blank when the time is missing, and operations the shot does not perform should get no mark.

Today `WriteContactXml` takes the time and cycles text from `ContactTimeText` and `ContactCycleText`. It always formats the bounce for single shots without resistors. It builds the pass mark straight from the contact's pass flags: anything that is not `kReportClose` falls through to `openPass` or `openResPass`, so the second open borrows the open result. None of this looks at whether the time was found or whether the shot type calls for that slot at all. A not-found time can therefore carry a "P" and a meaningless bounce number. The Excel writer and the results screen each repeat their own variant of this logic, so the three outputs can disagree.

Rather than patch the condition in each writer, I'll put the decision in shared helpers next to `ContactTimeText`. The first, `ReadContactTime`, returns time, cycles and mark. The mark is empty when the slot is not called for by the shot type (for example resistor slots without resistors, or shots that store no contact times). Otherwise it is "F" when the time is missing or the limit check fails. The second open has no limits of its own, so only a found time decides it. The second helper, `BounceText`, blanks the bounce when the main time is missing. The XML keeps writing " " when the table is not single, checks are off, or the mark is empty. On-time rows get the same called-for rule. Tests should pin down four cases: a not-found time with its pass flag set gives "F"; a resistor slot on a shot without resistors gives a blank mark; a missing time gives an empty bounce; and the second open passes only on a found time.